The demo command still drives the panel by reaching into its insides. It reads engine speed from a raw variable number, temperatures and bus voltage from the aircraft model's state, and key events from the host system's ring. The web page and scenario runs now use a different path, so the demo no longer exercises or shows what those users get. The demo should run the default panel the same way the page and a scenario run do: the same clicks, readings, event log and pictures. Its output files and the `--gauges` option should keep working as before.

Today the demo opens a `bench::Panel` with `PanelOptions`. It clicks through `panel.find` and `panel.click` and ticks with `panel->tick()`. It renders with `panel.render(scale)` and sizes its animation from `panel.width()` and `height()`. `EventLog` holds a `host::PanelSystem` and works out which key events are still in the ring from `key_event_count()` minus the kept size. Engine speed comes from `system().get(136)`, and CHT, oil temperature and bus voltage come from `aircraft().state()`. At the end, the needle check reads `elements()[1].shown` off each `PlacedGauge`.

The scenario runner now keeps only a `Session` and resolves gauges through `Session::find_gauge`. The live-panel interface has lost `width`, `height` and the shown-window `render`. It has gained a per-window `render(number, ...)` and a `picture(number, gauge, scale)`. So the demo is the one caller left talking to the old objects. Its numbers come from a model variable index and model fields, not from what the page shows.

I could keep a back door that hands out the underlying `Panel`, the way `bench_panel()` used to. That would keep two ways of driving the panel alive. I would rather open the panel with `open_bench_panel` inside a `Session` and use only what a page client can reach. That covers `find_gauge`, `mouse` with `mouse_click` (checking `result.hit`), `update()`, `panel().events(seen, ...)`, `readings()`, `panel().elements(...)`, and `picture` of the shown window. The window size comes from `session.window(session.shown_window())`. I'll pull the four values the log and chart need out of `readings()` by name. Those names are "Engine speed", "Cylinder head temperature", "Oil temperature" and "Bus voltage". A small `Readings` struct holds them, and any name that doesn't match leaves its value at zero. That would make the final "engine ran" check fail loudly rather than pass wrongly, which is acceptable, but the names need checking against the readings list.

There are a few details to watch. I set `settle = false` so the demo's own tick loop decides every update, and the first frame is at t = 0. `open_bench_panel` reports problems through a vector, and any problem still aborts with "the default panel is incomplete". The event log becomes simpler: I ask for everything from `seen` onward and take `seen = events.count`. That probably means the session already handles events that have fallen out of the ring, and I should confirm it skips them rather than failing. `picture` returns an `Image` by value, so the frame is a copy and no longer a reference into the panel. Taking a whole picture also marks the streaming stamps for that window, which only matters if something else streams the same session. The demo's gauge names ("pellow", "dunmere", "Wrenfield" and the action targets) must each be unique across windows. Otherwise `find_gauge` refuses instead of returning null as `find` did before.

Other parts also have to change. `DemoArgs` keeps only a `gauges_dir` in place of the old options struct, and `--gauges` writes to it. `DemoPictures`, `click_due` and `finish` take a `Session`. A small `picture` helper draws the shown window at a given scale. The headers switch from the panel header to the session ones.

A test should run the demo for a short simulated time into a temporary folder. It should check that frames, the contact sheet, panel.png, demo.webp and readings.png appear, and that the exit code reports the engine reaching RPM and the three needles moving. It should also check that each logged click prints its event once, with repeats counted rather than dropped or doubled across updates.